When the main window's placement is restored in twips (left, top, width, height of the outer frame), it does not reliably come back where it was saved. On window managers that add the frame only after the window is shown, the window can be offset by the frame, or keep a size that ignores the frame. The frame is meant to end up exactly at the stored position and size, so saving and restoring gives back the same values. Later moves or resizes by the user must not be undone.

Right now setPlacementTwips moves the widget at once, keeps only the outer size, and sets m_frameUnknown when the frame size still equals the client size. applyOuterSize subtracts the frame from that size and resizes. moveEvent applies the size again the first time it sees a frame. So only the size is ever corrected once the frame is known. The position passed to move() before framing is never checked against the real frame. And the correction depends on a move event arriving after framing; if the window manager frames the window without a move event reaching us, nothing is corrected.

I'll keep the whole outer rectangle in pixels as m_outerPlacement. applyOuterPlacement will move to its top-left and resize to its size minus the current frame margins, and it will keep the early return when the placement is invalid or the window is minimized, maximized or full screen. The signal I want is the window actually appearing on screen, not a move. QWidget doesn't get that directly. The QWindow gets an Expose event, but windowHandle() only exists once the widget is created. So in showEvent, while m_framePending is set, I install an event filter on windowHandle(). On the first Expose where isExposed() is true, I clear the flag, remove the filter, and reapply the placement if the frame size differs from the client size or the frame's top-left is not where it was asked to be. The isExposed check matters because Expose also arrives when a window becomes unexposed.

Because the filter goes away after the first real expose, later user moves and resizes are left alone. A placement set while the window is already on screen is applied straight away with the frame already known. m_framePending starts true, so the filter is installed even when no placement was set. The invalid-rectangle check then makes the reapply a no-op.

The header changes with this: moveEvent goes, showEvent and eventFilter come in, and the member and method are renamed. In the ResizeRule shutdown test, the correction now arrives on expose, after show(). I'll call processEvents() right after show() so the window is framed before the test resizes it. Otherwise a late reapply could probably undo the test's own resize. A test should also pin down the round trip: the stored twips come back unchanged after the window is shown.